The gpsim-based differential run only knows digital pin drives, so a schedule cannot feed a voltage into an analogue input and check the chip's converter against the on-screen simulation. I want a plan to hold analogue inputs at chosen voltages that change from step to step. Pins that the converter has switched to analogue must still be read by their real level and not come back as 0 from the port.

Right now the plan header describes digital drives (PinDrive with its timed level changes), per-step pokes into registers or RAM, reads of registers, RAM and pins, and logged writes to data addresses. Pins are read through the port register. That breaks as soon as the A/D converter takes a pin into analogue mode: the port reads it as 0, even though the chip's output driver may still drive it. A differential read that happens to fall inside a conversion would then report a false mismatch. To fix both gaps I'm adding to the plan: a list of analogue inputs, each a pin plus a starting voltage; per-step voltage changes that sit next to the pokes; and a switch that reads undriven pins by their node voltage, where above 2.5 V counts as 1.

I'm keeping voltages apart from the int-valued pokes, because pokes hit registers and a voltage belongs to an external source. The runner probably models each input as a resistor module it can re-set later. A step voltage naming a pin that isn't an analogue input has to fail clearly. Probe nodes should skip pins that a drive or an analogue source already holds. In Differential, probably each analogue pin needs one voltage per step, and the next step's voltages are applied at the current step's read. Tests should pin down the converted values per step and the pin reads taken during a conversion.